The settings dialog's "選択枚数" (four cards / two cards) frame shows the ４枚 button as selected for any nonzero stored value. The game counts only exactly true (-1) as four cards, so a hand-edited 1 shows ４枚 while two cards are played. The dialog should show the setting that is actually in effect.

Right now SettingsDialog::Activate matches each boolean frame's remembered value against its options by truthiness. For a boolean frame, value != 0 is compared with option.value != 0, so any nonzero value picks the button whose value is kTrue. That fits most booleans. FourCards is the exception: the game tests it against exactly true, so a value of 1 plays as two cards but selects ４枚. I don't want to make every boolean frame strict, because the others may really accept any nonzero value.

So I'll add a per-frame setting to OptionFrame, true_only_when_exact, default false, and turn it on only for the FourCards frame in DialogLayout. When it is on, "true" means value == kTrue. Otherwise it means value != 0, as now. Non-boolean frames keep matching exact values. Tests should cover FourCards with kTrue (selects ４枚), with 0 and with 1 (both select ２枚), plus a different boolean frame where 1 still selects its true button.